When a large physical inventory adjustment is saved, the client holds each built line table twice at the peak: once in the dataset and once as packed text, while the whole document is being joined. The tables it builds for the save are not used again after packing, so their rows should be let go as soon as each is packed. The physical inventory row belongs to the window and must stay intact. The document must still keep its tables in the order given, with each table complete. This matters because big stores push the client's memory to its limit.

Today SaveDocumentText takes a list of key and dataset pairs. For each pair it starts an async task that returns InventoryContext::PacketText for the dataset. It then joins the JSON object by hand, because the pairs must stay in the given order and QJsonObject would sort the keys. While it joins, it appends temporaries, each with the future's value spliced in. The datasets stay full for the whole time. Every packet string also stays alive until it is joined, and the joined text keeps growing through reallocations. For a large adjustment the line tables exist as rows, as packet text and as document text all at once.

The function cannot decide by itself which datasets it may empty. RunInventoryAdjusts hands it the window's PhysicalInventory dataset next to the tables it built itself. So each entry needs a flag, and a plain pair is no longer enough. I'll add a small struct in the header with a key, a dataset pointer and ReleaseWhenPacked. Each worker lambda packs its dataset and then calls EmptyDataSet, but only if the flag is set and the dataset is Active. Emptying right after packing frees rows early, and each thread touches only its own dataset. I'll collect all the futures first and add up the final size (keys, values and the quote, colon and comma overhead). Then I reserve once, append piece by piece, and clear each packet string after copying it. That keeps the document in memory about once rather than twice. Going back to QJsonObject is not an option because it would lose the ordering.

The call site in RunInventoryAdjusts has to change to the new struct. PhysicalInventory is marked not to release, and the built tables are marked to release. Any other caller of the old pair signature probably needs the same update, which I still need to check. The order of emptying matters: a released dataset must be packed before it is emptied, never after, or its packet would be empty.

The test should use two datasets with keys out of alphabetical order, one kept and one released. It should check that the text starts with the first key and has the second after a comma. It should check that the kept dataset still has its rows and the released one is empty. Parsing the document should give exactly two entries. Unzipping each value should give back every row in order, including the released table's rows, which proves that packing happened before emptying.